On Win32, giving a thread up with LetThreadGo pins this library into the process for good, so a host that unloads it never gets the memory back, even once every given-up thread has returned. Pinning also takes the loader's lock, which is a poor thing to do from whatever context the owner calls LetThreadGo in. What is wanted is that the library stays loaded only while one of its threads may still return into it, and becomes unloadable once they have all exited. A thread ended by force may keep it loaded. POSIX behaviour need not change.

Today StartThread hands Trampoline a small heap block holding the routine and its parameter, and Trampoline simply returns the routine's result. The only protection against the library being unmapped under a running thread is in LetThreadGo. It calls PinThisLibrary, which uses GetModuleHandleExA with the from-address and pin flags, and only then closes the handle. That pin lasts for the rest of the process, and it is taken on the owner's thread, so the loader's lock is taken there as well.

The real need is narrower. A thread must keep the library mapped only until it is gone. So I want each thread to hold its own reference. StartThread takes it with GetModuleHandleExW, using Trampoline's address and no pin flag, and stores the HMODULE in the Start block. Trampoline then releases it with FreeLibraryAndExitThread, passing the routine's exit code. A plain FreeLibrary followed by a return would not do, because the return would land in code that may already be unmapped. Doing this for every thread, not only for the ones given up, keeps LetThreadGo down to a CloseHandle. The owner then never decides anything about the library's lifetime, and PinThisLibrary can go.

There are edge cases. If GetModuleHandleExW fails, library stays nullptr and Trampoline falls back to a normal return, which is as unprotected as a joined thread always was. If CreateThread fails, the reference has to be dropped with FreeLibrary before the block is deleted. A thread killed by TerminateThread in EndThreadByForce never reaches FreeLibraryAndExitThread, so its reference leaks and the library stays loaded. I will say so in the comment there and in the header's description of LetThreadGo, which must also stop promising "for the rest of the process" on Win32.

A test should start a thread whose routine blocks, give it up, let it finish, and then check that the module's reference count is back down, so that FreeLibrary from the host actually unloads it. It should also check that JoinThread still sees the routine's return value as the exit code.